After a firmware update, the tool sits through a fixed pause before it looks for the restarted controller. That is slow when the new application answers quickly and too short when it answers late. Through a network serial server, reopening the port can also fail because the port is briefly still "in use". The tool should find the controller as soon as it answers, within a limit, and give the usual error only after that limit.

Today `Find` opens the port at 4800 baud and identifies at 4800 and then 9600. After programming, the flash code waits a fixed `RestartWaitMs` of 2500 ms with `WaitUnlessInterrupted`, probably before calling `Find`. `open()` turns any `SerialError` straight into an `Exit::Port` error, so a serial server that still holds the port from the bootloader library's connection makes the reconnect fail.

I'm declaring `FindWhileStarting(baud, within)` in the session. It starts at the rate the controller answered at before and retries after each `Exit::Device` failure until the deadline. After the deadline it runs one plain `Find`, so the final message reads exactly as today. Interrupts and non-device errors propagate at once. `link_.IdentifyStartBaud` is put back on every exit, and `failure_` is cleared between silent tries.

I'm also adding an `inUseUntil_` time point, defaulting to the epoch. `open()` retries only on `ErrPortInUse` while that deadline lies ahead, so ordinary opens behave as before.

Tests should pin down four cases:
- a late answer inside the window is found;
- silence past the window gives `Find`'s usual error;
- a port-in-use error is retried only inside the window;
- an interrupt stops the retrying.